The add-rule form accepts any positive discount and any plain-number markup, however large. A discount like 5000 or a markup like 1000000 is saved without complaint, and later the sync engine quietly drops every price such a rule produces, so the rule seems to do nothing. The form should refuse a discount above 100 (ten times the price) and a markup whose absolute value reaches 100000, with a message saying the allowed range. The user should learn of the mistake while still able to fix it.

Today OnAddRule checks only that the discount is a plain decimal parsing above zero, and that the markup is empty or a plain decimal. The engine now turns any price at or above 100000 into "0.00", meaning no update, so a rule with an absurd discount or markup fails on every row. Catching it at entry is better. For the discount, I parse once into discount_value and also refuse anything above 100, since the discount is in tenths and 100 already means ten times the price. A text so long that it parses to infinity still fails that test, and NaN fails the existing "!(x > 0)" check.

For the markup I won't compare a parsed double. The bound is stated in the text itself: six or more digits before the point, leading zeros aside, means 100000 or more in absolute value. A small WholeDigits helper counts those digits. It skips a leading minus and zeros, returns 0 when no nonzero digit comes before the point, and otherwise measures up to the point or the end. This needs no conversion, however long the text is. It relies on IsPlainDecimal having already confined the text to an optional minus, digits and one point, which I should confirm. Both messages change to name the new ranges.

Tests should pin the edges. A discount of 100 passes, while 100.01 and 0 are refused. Markups of 99999.99, 000099999 and -0.5 pass, while 100000, -100000 and a very long digit string are refused.